The panel's colour map shows hairline seams of the background between neighbouring cells wherever a renderer smooths the edges. The cells should meet with no visible gap. The tests that read a cell's colour at a point must still report the colour that actually shows.

The figure builder currently strokes each colour run in its own colour, hoping to hide the seam. That stroke does not stop anti-aliasing from letting the background bleed through. The fix is to have each run reach half a unit under the next run in its row and under the next row, both of which are drawn later. The last column and the last row keep their exact edges so the map does not spill past its frame.

Once cells overlap, the test helper cellAt becomes wrong. It scans paths front to back and returns the first filled, self-stroked closed rectangle that holds the point, so near an edge it can pick a cell that is painted over. I'll walk d.paths in reverse with std::views::reverse, because the cell drawn last is the one that shows. Tests should pin down that points near a boundary read the neighbour's colour where that neighbour is drawn later.